Scanning a remote site whose listing names millions of files uses far too much memory. For every entry the scan keeps a bulky per-entry record while it works through the listing. It also keeps a second copy of every file's path, with its size and time, for the whole scan, so that a name listed twice is noticed. The listing itself stays fully in memory until the end. Memory should grow by little more than the file nodes themselves. Repeated names must still be taken only once, and a disagreeing repetition must still block proposals for its directory.

Today MergeListing classifies every entry into a TListedEntry, which holds an entry pointer, the kind, the directory and header pointers, and the match. It keeps all of them in a vector for the whole listing. MatchListing then writes matches into those records, and the final loop takes them. ListedBefore keeps a std::map from the string "dir + name" to size, time and grain for every file of the scan. With millions of entries that means several words per entry, plus a freshly allocated key string and a map node per file. On top of that, the listing's TRemoteEntry objects, names included, stay alive until the whole loop is done. The entry names are copied twice, into Name and RemoteName.

I want the per-entry state to shrink to one byte. ClassifyEntry still runs, but I keep only its Kind, in a vector of uint8_t, giving the enum an explicit uint8_t base. Entries whose section is out of range get kNothing, so the indices stay aligned. MatchListing then works over the listing, the section dirs and the kinds, and returns only the matches as index–node pairs, sorted by index. The take loop walks them with a single cursor. In the take loop I pop each entry off the front of listing.Entries and move it into a local. That lets the listing shrink as it goes, and lets TakeRemoteFile move the name into the node. MergeListing therefore takes the listing by non-const reference. The per-entry switch moves into TakeListedEntry so the loop stays readable.

Repeats need splitting by scope. Within one listing, MarkRepeats uses an open-addressing table of uint32 entry indices, sized to about four thirds of the file count and keyed by hashing dir and name. It compares entries as listed, by Size, Time and Grain, as the old map did. It marks them kRepeated or kDiffering and subtracts them from `files`. kDiffering goes through RefuseRepeated, which now also serves ListedBefore so the log line lives in one place. The table dies with the call.

Across listings, for example a directory named twice in its parent, I replace the map with TListedPaths. This set holds node pointers and reads RelDir and RemoteName() from the nodes, so no key strings are copied. Most scans have a single listing, so I fill it only once a second listing arrives. At that point I add every node in FileList and reserve room for the rest. From then on, TakeRemoteFile adds each new node. Nesting matters here: kFollow recurses while the outer listing is half taken. The outer listing's later files are therefore added after the counter passes one. They cannot collide with themselves, since in-listing repeats are already marked. The cross-listing comparison now checks the node's RemoteSize, HasTime, ExactTime, RemoteDate and RemoteDayEnd against the converted entry, which is why ListedBefore gains the offset. The node has to expose SetRemoteName/RemoteName(), so the test helpers that assigned RemoteName directly must change too. I should also check that FileList holds only remote-taken nodes at the moment I seed the set; it probably does.

ScanRemoteDir at the root clears the set and resets merged_listings_. AbortRequested moves into the loop condition. The sort in MatchListing keeps the cursor walk correct, because the two passes produce matches out of order. The uint32 slots bound one listing below UINT32_MAX entries, which is far beyond millions.

The existing test of a name listed twice should gain a case where the root's listing names sub/ a second time. sub is then listed twice and its files are taken once. The test should also assert that FileList.Count equals the number of distinct paths, since a second node for a path would mean a download over the local copy.